The code for converting old books has picked up some clutter. It includes a header it probably no longer needs. Several statements are wrapped across lines in a way that no longer matches the project's formatting. The `NeueBuchdateien` constructor also tests whether a book was taken back twice: once in an if/else and again right afterwards to return early. I want this tidied so that it reads plainly and matches the neighbouring files being reformatted alongside it. Behaviour must not change at all, because the conversion and the foreign-file checks touch users' real book files.

The constructor of `NeueBuchdateien` first decides, for each expected path, whether the file is already there. If so it sets `m_zurückgeholt`; if not, it records the path in `m_neu`. Then it branches on `m_zurückgeholt`. A book that was taken back gets `m_fremdeDatei` from `fremdeDateiBeimÖffnen` and, when that finds something, `m_fremdesBuch` from its `buch`. Any other book gets `m_fremdesBuch` from `fremdesLiegendesBuch`. Straight after that if/else, the same flag is tested again with `if (!m_zurückgeholt) return;`, and only then does the rest run, starting with the `eigeneDa` lambda. Reading it, you have to notice that the else branch and the return belong together.

I want to fold these into one guard at the top: if the book was not taken back, set `m_fremdesBuch` from `fremdesLiegendesBuch` and return. The taken-back path then continues unindented. I move the comment about a taken-back book reading only some of its names next to the `fremdeDateiBeimÖffnen` call it explains. I considered keeping the if/else and deleting only the second test, but the trailing code depends on the taken-back case, so an early return states the dependency directly and removes a nesting level. The result is the same: in the not-taken-back case `m_fremdeDatei` is never assigned, as before, and the taken-back case runs exactly the same calls in the same order.

The remaining edits are formatting only. The `opt.dat` condition in `fremdeDateiBeimÖffnen` goes onto one line. The `.arg(...)` in `fremdesBuchZurückholen` is rewrapped. The `QByteArrayView` alternative in `buchdateienUmbenennen` is realigned. The string contents and conditions stay exactly as they are. Other files in the same pass get the same line joining, and one has a comment reworded, so this file should come out of the formatter consistently with them.

I am dropping the `common/booking_record.h` include because nothing in this file seems to use it directly any more. That still needs a look: a declaration from it might reach this file only through another header. A full build is the check. If the build breaks, the include stays, or the needed header is included explicitly.

Since nothing should change behaviour, the existing tests around opening and converting books are what matters, and they should pass untouched. If there is no test for both constructor paths, I would add one. A book whose files are all missing should get `m_fremdesBuch` from a foreign book lying in the folder and have no `m_fremdeDatei`. A book with its files present should take the foreign book's name from `fremdeDateiBeimÖffnen` and go on to the own-file checks. That pins down the reordering I am making.